The SVG export draws text at the wrong size: glyphs do not match what the PNG export of the same page shows, so exported SVGs look different from the screen and the PNG. Text in the SVG should match the PNG, while the SVG keeps the page's physical size times the scale.

Right now the page writer gives QSvgGenerator the resolution kUnitsPerInch. It sizes the canvas by rounding up the page size in the writer's own units, and sets the view box to that same size. QSvgGenerator uses that resolution for two things. It works out the document's millimetre size from it, and it also sizes the text it writes. Our text is laid out by TextFrameLayout in its own units per inch, so when the generator's resolution differs from that, fonts come out scaled wrong relative to the vector geometry. I will set the resolution to TextFrameLayout::kUnitsPerInch. Because the millimetre size also comes from the resolution, setSize then has to be in those units: the page size in inches, times the layout's units per inch, times the scale. That keeps the stated page size at the page's size times the scale. The view box stays in the painter's units, so the drawing itself is unchanged. I will round to the nearest unit instead of rounding up, so tiny floating-point excess does not add a unit, and I keep the minimum of 1.

The PNG comparison test should now require that nearly all PNG ink appears in the SVG, above 0.97. The reverse check needs to be looser, above 0.7. QSvgGenerator writes no gradient transform, so shaded fills can show more ink in the SVG than in the PNG. The stray debug save to /tmp also has to go.